The menu has no emergency sections yet. It never shows an active emergency alarm, and there is no way to silence one from it. It also never warns when emergency power handling lacks Automation consent, and it never lists the processes keeping the Mac awake. Users need all three in the menu so they can act on the alarm, the missing consent and the sleep blockers.

Right now build() only holds placeholder comments where the emergency alarm, the Automation-consent section and the sleep blockers belong. perform() groups silenceAlarm, sleepNow and terminateBlockers with none as no-ops, because the menu never offers them. The header that declares the section builders lists activity through profiles and nothing for these. I am adding three private declarations in top-to-bottom order: the alarm before activity, and consent and blockers after trusted Wi-Fi. Each follows the existing pattern of appending to the items vector and returning early when its condition fails.

The consent section should appear only when emergency power is enabled, the machine has a battery and consent is not granted. The blocker list groups processes by display name, largest group first and then by name. It caps groups and members at a fixed count and adds an "and n more" line for the rest. Panel menus have no tooltips, so each group opens a submenu of its processes. build() refreshes consent when there is a battery and refreshes the blockers every time; both answer in the background. Tests should check the ordering of groups, the cap and the "more" line, and that consent stays hidden when there is no battery.